Sending pages to an SNPP gateway can end badly without the user learning it. If the server answers with a closing reply or drops the connection partway through, the status label keeps its last text, such as "CONNECTED...", and nothing says the send failed. When a send fails in a multi-recipient run, the user cannot tell who was paged, who was not, and who might have been. A message too long for one MESS line is also cut by the gateway, and the rest runs as a command. Such ends should show as failures, name each recipient's fate, and long messages should arrive whole.

Today `HandleReply` treats a closing reply by dropping the link with `link_.SetConnected(false)` and returns. The status caption and status bar stay as they were. That is right once "SUCCESS" is set and QUIT is out, but before then it hides a send that never finished. `FailReply` and `EndSendAfterWriteError` also drop the link, set the caption and the status bar, and stop there. `AcceptReply` writes `MessCommand(messageText_)` whatever the message's length. A gateway cuts a line that is too long and runs what is left as a command.

I want one shared `Close()` that every path uses instead of calling `SetConnected(false)` directly. It should record that the close is ours, so a close the server starts can be told apart from one we asked for. On a closing reply I check whether the send is still before success. If it is, I end it as a failure, with "FAIL" as the caption and "Error: the server closed the connection" in the status bar. A server close or reset with no closing reply should end the same way. The user cannot tell those cases apart, and Wine reports a reset as a plain close anyway.

To say who was paged I keep two lists. `unconfirmed_` holds each entry whose PAGE has been written, with a flag that is set once SEND is written, because from then on the server may have paged it. `confirmed_` holds each entry whose SEND the server accepted. `PageNextRecipient` pushes onto the unconfirmed list, and `AcceptSend` moves the last unconfirmed entry to confirmed. `FailReply`, the write-error path and the cut-short path then report the rest. Entries not yet paged are reported as "NOT SENT", and an entry whose SEND went out is reported as "NOT CONFIRMED (may be paged)". Confirmed entries get unchecked, so a retry sends only to the others. A 5xx reply to SEND means the page was refused, so I clear the flag. A "421" leaves the outcome open, so the flag stays. I have to take "under way" before `Close()`, because closing probably returns the state to Idle.

There are edge cases. For a single send, `SendFirstPage` can run again after a repeated greeting. Paging the number again does not undo a SEND that may already have gone out, so I push the id only when the list is empty. On success I still report once. A repeated greeting can leave earlier entries behind in the unconfirmed list, and those must be named.

For long messages I could split the text over several MESS lines, but that changes what the recipient reads. DATA sends the text in one write and is answered like MESS. So when `FitsMessLine` fails, I write DATA and wait in a new AwaitDataReply state. The 354 go-ahead arrives as an Ignored reply, and in that state `HandleReply` sends the text followed by the terminating dot line and moves on to AwaitMessReply. A 250 in AwaitDataReply is not the go-ahead and should do nothing. `AcceptReply` must therefore return without acting for AwaitDataReply. A 5xx reply to DATA fails like any other failure. Every real step forward also calls `MovedOn()`, so the time limit restarts while progress grows.

The tests need to pin down several things. The closing reply should fail only in states other than Idle and AwaitQuitReply. A 421 in AwaitSendReply should log "NOT CONFIRMED (may be paged)". A 505-character message should go through DATA, while 504 characters still fit in MESS, which makes 511 bytes. A 354 split across two reads should still work. In the end-to-end tests, the log and the checkboxes must be right after a 554 on the second send and after a close or reset in the middle of a send.